A day that a person's full time-recorder memory lost, after its last entry up to when it was read, is still reported as a day with no booking on top of the full-memory report. Each such day should be flagged once, for the lost memory only, so that payroll does not see duplicate or misleading flags.

Today OfMissingDays skips a day at the top of its loop when owed returns nothing. Without such a skip, a day a full memory dropped counts as missing when it has no events and no key seconds, although the gap check of OfReadouts presumably already reports it as "voll". The readout notes carry a full flag and a lastEntry, so I add a lost(day) predicate. It is true when some note is full, its lastEntry is valid, and the day is strictly after the lastEntry date and on or before readAt. The loop then skips such days the same way it skips days owing nothing. The last-entry day itself is still checked, which is why Dieter's 20.10. may be flagged or not.

lastEntry has to be looked up first, so missingDays copies the notes and fills them through WorktimeBook::lastEntries before passing them in. A note whose lastEntry stays invalid keeps the old behaviour. The header comment should say this as well. The payroll scenario should pin every day from 21 to 30 October for 104 as "voll", each flagged once, with nothing else flagged.